The local bridge server can be exhausted. It has no cap on open connections. Buffered request bytes have no overall limit. A POST /voice transcription runs on the bridge thread and stalls every other connection while it runs. The bridge should stay responsive under many or slow clients. When it is full, it should drop the least useful connections first.

Each BridgeConnection today carries its buffer, the header flags and onClosed, but nothing about what stage it is in. The server therefore cannot tell an idle half-received request from a live event stream, a relay or a transcription in progress. To evict the oldest idle connection when the cap is reached, it needs that stage. So I'm adding a Phase enum to the connection, starting at Receiving. Route code will set EventStream and Transcribing, and Answered on the 503 path. For a server-wide byte budget across unfinished requests, the connection must remember how many of its buffer bytes are counted (`accounted`), so closing it subtracts exactly that amount.

For cheap removal from the server's connection table, I'm storing the std::list iterator of its weak_ptr slot (`tableSlot`), plus a `listed` flag. The flag guards against erasing twice, or erasing a slot that was never added. The header needs <list> for this. Tests should check four things: the oldest idle connection is dropped at the cap, but streams and transcriptions are not; the budget total returns to zero after closes; a closed connection leaves the table; a third concurrent /voice gets a 503 while the limit is 2.